Against a PostgreSQL server, every call that resolves a table by its file name sends a catalogue query, even for a table already looked up. A list names its table on every page, so paging through rows costs an extra server round trip each time. Resolved tables should be remembered for the session, and a stale answer should never be used.

Today tableByFile always runs the catalogue query. It finds the relation's name and the single integer primary key column, or falls back to ctid. From that it builds a fresh TableRef with the schema and the upper-cased file name. Nothing is kept. I plan to add a QHash<QString, TableRef> m_tables, keyed by the upper-cased file name, right beside the existing m_columns cache. tableByFile checks it first and stores the result after a successful lookup. A failed lookup still throws and stores nothing, so a table created later can still be found.

The harder part is invalidation. forgetStructure already clears m_columns, so it should clear m_tables too. releaseTables is an empty override right now, and it should call forgetStructure. A rollback can undo a CREATE TABLE or a key change made inside the transaction, so rollbackTransaction must forget both caches after its catch, even when the connection is gone. Whatever else calls forgetStructure probably needs a look to confirm the new map is covered. A test should show that repeated lookups return the same key, and that a table created and then rolled back inside a transaction is no longer found afterwards.